The update check can hold its thread, and with it the program's exit, for as long as a server chooses. The fetch ends only when no byte arrives for a while. A server that keeps sending a trickle of bytes never trips that rule, and stopping the update thread then waits on the transfer to finish. The whole fetch should have an upper bound on its duration. A request to stop the thread should end a transfer already under way promptly, report it as a transfer error, and let shutdown proceed. Tests need to be able to shorten the bound.

Right now Update_Fetch sets up a curl easy handle with CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME derived from kTimeoutMs, so a transfer dies only when the rate drops below one byte per second for that window. Nothing caps the total time. Update_StopThread posts WM_QUIT to the thread and then waits up to timeoutMs in join_for. But the thread is inside curl_easy_perform and reads no messages until the fetch returns. A server dripping a byte every few tens of milliseconds keeps the thread busy indefinitely, and the stop call times out.

I need two independent bounds. The first is an overall limit on one fetch. CURLOPT_TIMEOUT_MS does exactly that, covering connection, request and body. I'll keep the value in an atomic, g_timeLimitMs, defaulting to a header constant UPDATE_TIME_LIMIT_MS of 20000. Update_SetTimeLimitMs lets tests shrink it, and passing 0 restores the default so tests can clean up without knowing the number.

The second is a cooperative cancel. Another option is to close the socket from outside or to make join_for longer, but curl already offers a progress callback whose non-zero return aborts the transfer. So I'll turn progress on with CURLOPT_NOPROGRESS 0 and install an XFERINFOFUNCTION that returns 1 when an atomic g_stopping is set. Update_StopThread sets the flag before posting WM_QUIT. Curl calls the progress function often, including while idle, so the abort lands quickly rather than waiting on the next byte.

Edge cases are mostly about the flag's lifetime. Update_StartThread has to clear g_stopping, or a restart after a stop would abort its first fetch immediately. Update_StopThread clears it once the join succeeds, because Update_Fetch may also be called directly without the thread and should then run to completion. If join_for fails, I leave the flag set so the stuck transfer still gives up when curl next calls back. For results, both CURLE_ABORTED_BY_CALLBACK and CURLE_OPERATION_TIMEDOUT map to UPDATE_TRANSFER_ERROR, each with its own DebugTrace line. They are checked before the existing branch that treats a too-large body specially, so a timeout never takes that route. The thread should still post its answer for the aborted request, which the header comment for Update_StopThread should now state. Whether the thread's record stays unfetched after an abort probably just follows from the error path, but that needs a look.

The header gains the constant, the setter and the comment. Callers of Update_StopThread probably need no change.

Tests should pin down two behaviours, both against a server that drips its body. In the first, the byte interval is short enough that the low-speed rule never fires and a short time limit is set. The fetch should return UPDATE_TRANSFER_ERROR no earlier than roughly the limit and well before the default, and the test should reset the limit afterwards. In the second, the thread is started against a slow server and waits until the server logs the request. Update_StopThread should then return true within its timeout, the frame should receive exactly one WM_UPDATE_CHECK answer carrying UPDATE_TRANSFER_ERROR, and g_updateInfo.fetched should remain 0.